The data engine's locale list holds only "ANSI Standard". Callers cannot find or prepare any real locale, such as Persian (Iran), US English or German phone-book order, by name or by id. The list should also include the platform's locales, sorted by name, after ANSI Standard.

Today BuildLocaleList returns a single TDataLocale, identifier 0 with name "ANSI Standard" and abbreviation "ANSI". LocaleIdOf therefore gives 0 for any other name, and every other id falls back to ANSI in PrepareLocale. I want to keep ANSI first and then append what the platform reports. I plan to pull that from a platform locale enumeration (probably platform::SystemLocales in platform/locales.h), moving each entry's name and abbreviation into TDataLocale. I will not hard-code a table here, because enumeration belongs in the platform layer. Whether that layer returns entries sorted by name, and whether it includes sort variants like the German phone-book id 0x10407, still needs a look there.

The existing test should keep its checks on ANSI and on the 0xFFFF fallback. I will extend it to cover several things: a lookup by name that ignores case ("persian (iran)" giving 0x0429), LocaleIdKnown(0x0409), the phone-book id and its "DEP" abbreviation, and a list with more than 50 entries. It should also check that list[1] sorts before list[2], which leaves out the ANSI entry at index 0.